Opening or refreshing a sorted or ranged view of a large table is slow. Every rebuild walks all rows, tests each one against the range, and sorts the whole result again, even when nothing has changed and several views share the same sort. A rebuild also does not notice when another process has written the file, so a view can show stale rows. Views should get their ordered and ranged rows quickly by reusing work across rebuilds and views. They should pick up outside writes. Row order and ties (physical order) must stay exactly as they are now.

Today `Table::collectRows` copies `cache_->phys`. When a range is active it filters every id through `rowInRange`, and if `orderFields_` is set it runs a `stable_sort` with `rowLess`. That costs a full scan plus an O(n log n) sort on every rebuild, for every view, even when the data has not moved. Two views on the same table with the same order sort the same rows separately. A range over the primary key, with no explicit order, still scans every row. Nothing in that path calls `checkDisk`, so a rebuild after a write by another process uses whatever the cache last loaded.

My plan is for `TableCache` to own sorted orders keyed by the field list and the case-sensitivity flag. Each one is built lazily with a `stable_sort` of `phys`, which keeps ties in physical order through an ordinal tiebreak in the comparator. Every write this process makes keeps them current: insert adds the row at its `upper_bound`. Update removes the row before its values change and adds it back after, and delete removes it. `load()` and the emptying path clear the map. I could instead cache each view's sorted result inside the view. But that still re-sorts per view and has to be invalidated on every write, while one shared structure serves all views and costs a log-time search per write per order. A range then becomes a contiguous run. I find its ends with two `partition_point` calls comparing `rangeFields_` against `rangeValues_` using the view's case flag. This only works if the range fields are a leading part of the order being searched, which probably matches how ranges are set up, but I need to check it. When a range has no explicit order I search the primary-key order. Since key order is physical order, I re-sort the slice by ordinal to keep today's result.

Ties use `ordinal`, and writes renumber ordinals. Inserts and deletes shift a block by one without changing relative order. An update that moves a row shifts the rows between old and new place while keeping their relative order, and that row is itself removed and re-added around the move. So the stored vectors stay consistent. Removal still falls back to a linear `find` if the binary search misses, in case ordering data disagrees.

Some cases have to bypass the shared order and use the old scan-and-sort. One is a dataset holding edits of stored rows, because its view of those rows differs from what the cache sorted. `Dataset` needs a `holdsChangedStoredRows` check for that. It looks only at the first entry of `cachedRows_`, which is right if that container is ordered by id so stored ids come before the high cached-row ids; I should confirm that. The other cases are a range with no range fields, and no key order at all.

`checkDisk` needs to return whether it reloaded and accept a view to skip. That lets `collectRows` refresh the cache first without the calling view resetting itself mid-rebuild. On the `Dataset` side, the position lookup in `rowRemoving` becomes a shared `indexOf`, and `post` uses it to find the posted row in place of a linear `find`. It returns -1 when the row is not in the view.

Tests should check several things. Orders built from the cache must match a plain stable sort, ties included, and stay matching across inserts, updates that move rows, deletes and emptying. Case-sensitive and case-insensitive orders must be kept apart. A range with and without an explicit order must return the same rows as the old scan, in the same order. A write by another process must show up on the next rebuild. A dataset with pending edits must still see its own ordering.